The command-line report runner only recognises the request reports from the main catalog. Reports that the application prints from a consult screen, such as Tcon_metas, cannot be run by name: they are rejected as unknown, and they are missing from the list of available reports. The command line should accept these reports as well, and the listing should include them alongside the others.

Today parseReport and runReport both resolve the positional name with reports::findReport, which searches only reportCatalog(). reportList() builds its "Relatórios disponíveis" text from reportCatalog() alone. So a consult-screen report such as Tcon_metas, which lives in the separate consultReports() list, fails validation with "Relatório desconhecido". It would also never appear in the listing the user sees. The reports module keeps findReport meaning "a request report by name" and offers findAnyReport for the command line. It checks the catalog first, then the consult list, in both cases case-insensitively. I switch both lookups here to findAnyReport so that parsing and running agree; if only one changed, runReport could get a null definition for a name parseReport had accepted. I leave findReport alone because other callers probably depend on it covering only request reports.

For the listing, I walk both vectors in order, catalog first, with the same line format. A test should check that a consult report name, typed in any case, parses and runs. It should also check that an unknown name is still rejected and that the listing includes both groups.